The auto-repeat tests check the hold schedule twice: once on the bare repeat logic and once on the wind button. They also lean on a shared simulated-timer helper whose leftover-timer check has to know the repeat's internal second timer id. The button fixture reuses one button across cases, so state from one case can leak into the next. I want a single table that drives the real wind button through every hold scenario on a fresh button each time. Only the checks the button cannot reach should stay at the logic level.

Right now `AutoRepeatLogic.ReportsAtOnceThenAfterTheFirstDelayThenEveryRepeat` drives a `CAutoRepeat` directly with press/release pairs and checks three cases: a long hold, a tap and a second hold. The `HeldButton` fixture then runs a similar schedule through a `CSkinButton`, covering no auto-repeat, a hold released at 2000 and a hold disabled at 1600. The 0, 1500, 1600 … 2000 schedule is therefore asserted in both places. The logic test also checks leftovers with `IsActive(1526) || IsActive(1527)`, which bakes in the guess that the fast timer sits at the base id plus one. The button test loops over cases on one fixture. It resets `reports` and `timers.now` by hand, re-enables the button, and calls `EnableAutoRepeat` again on a button that may already have it. Any state left in the button or in the timer map is carried into the next case.

My plan is to fold everything into one button-level table, `HeldButtonSchedule`. Each case carries a fault message, whether auto-repeat is on, and a list of holds. A hold can end in a release or in `setEnabled(false)`. That covers all five scenarios through the real mouse path: no auto-repeat, long hold, disabled mid-hold, tap, and a second hold whose timing must start fresh (0, 3000, 4500, 4600). Driving the button rather than the bare logic is the better choice. Whatever the logic gets right, the button still has to wire press, release and disable to it, and only the button-level run exercises that wiring. Each case builds its own `HeldButton`, so nothing leaks between cases. `HeldButton` becomes a plain struct with a constructor that takes `autoRepeat`, rather than a gtest fixture. `ADoubleClickCountsAsTwoPresses` becomes a plain test that constructs one.

For the leftover-timer check, I want "nothing is still running after the holds end" without naming internal ids. I'll give the file its own `CSimulatedTimers` implementing `ITimerService` with a public `running` map from id to interval and due time, so the test can assert `running.empty()`. This probably means pulling in "skin/AutoRepeat.h" for `ITimerService` and `CAutoRepeat`, and dropping "SkinTestSupport.h" from this file. Whether other tests still use that header needs a look before anything is deleted from it.

The clock needs care. `AdvanceTo` steps one millisecond at a time and, for any timer due at that millisecond, pushes its due time on by its interval and then fires it. A tick can start or kill timers, for example the slow timer handing over to the fast one, or a report after a disable. So it must iterate over a copy of the map and re-check `running.contains(id)` before firing. Otherwise it would touch erased entries or fire a timer that was just replaced. A timer started during a tick gets `now + interval` and fires later, which is the behaviour I want.

Two logic-level checks stay, because they cannot be reached through the button cleanly. `OnTimer` with a foreign id (7) must return false, and a late tick of the fast timer (id 2, base 1) after release must be consumed but report nothing. I'll merge them into one `AutoRepeatLogic` test. That test never advances time, so it doesn't need an `onTick`.

The `HeldButton` member `button` is created in its initializer with `&host`, and `host` is declared earlier, so construction order is fine. What the table should pin down is the exact report times per case, with no timer left in `running` afterwards, each failure labelled by its fault string.